The console currently drops any line longer than 255 characters. A typed 255-character command's 256-character echo disappears, and so do long framed error messages. Overlong lines should wrap onto following slots with the same colouring instead of vanishing. The command should still run.

Right now console output refuses any text over 255 characters. The line-input test records this. Typing 255 'z's shows ">" plus all 255 while editing. On Enter the echo would be 256 characters, so it is not shown and only "!Command not found!" appears. The output test likewise expects a 256-character string to leave line_count unchanged. It also expects a 254-character error, framed by "!" to 256, to be dropped. The cause is the fixed slot width: text that doesn't fit is discarded instead of split.

I want overlong text split across consecutive slots, each slot carrying the same mark. An error's continuation then stays coloured as an error (output_line_marks both '!'). The log should still get the whole unsplit line. Tests should pin the echo becoming ">" plus 254 'z's, then "z", then the error. The framed error should become "!" plus 254 'e's and "!", both marked '!'. The 255-character case should stay a single slot. The oldest-line eviction logic probably still needs a look once one print can fill several slots.